When a restore fails before a single byte reaches the save folder, for example because the drive vanished or the file lies past the volume end, an empty "(incomplete)" file is left behind. That misleads users. Nothing should be left in that case, and the result should report NotWritten along with the real reason.

Today `RestoreNames::finish` gives any target with `complete` false an Incomplete status and leaves it under its working name, even when its size is zero. Callers such as `restoreFromPlan` and `copyRecycled` then fill in the reason only for Incomplete. So a vanished drive yields an empty "gone (incomplete).bin" marked Incomplete. The fix fits best inside `finish`, because only there do the complete flag and the file meet. When the file is not complete and `file_size` reads zero without an error, I remove it, set the status to NotWritten and clear `target`. The `reason` stays None so the caller can supply DriveGone or VolumeEnded. That means both callers must fill in the reason for any status other than Restored, not just Incomplete. A size read that errors falls through to the Incomplete branch. I hoist the `error_code` so the NameTaken branch reuses it. The header comment needs updating. Tests should check NotWritten, the reason, and an empty save folder.